The response curve control writes straight into the setup it draws. Dragging a custom EQ point changes the channels' points in place, and clicking a channel label in the spectrum window rewrites the setup's GroupEQFlag. Because of this the control needs a writable setup, and the caller has to pick between two overloads. The control should instead treat the setup as read-only. A drag should propose where the point goes and report each move as it happens, and the EQ editor should apply that proposal. The spectrum window's label clicks should choose which channels are shown without touching the flag.

Today CSpectrumCtl keeps two pointers. m_setup is the const one it draws from. m_writableSetup is set only by the non-const SetSetup overload. A second overload takes a const setup and clears the writable pointer, and a third, taking nullptr, resolves the ambiguity. StartDrag and DragTo refuse to work without m_writableSetup. DragTo then loops over every selected channel and mutates CustomEQ[m_dragPoint] in place. It always sets the gain, and sets the frequency unless the gain is near 0 dB and the pointer is within the dead zone in decades. It sends UM_CURVE_POINT_MOVED only from EndDrag. The spectrum window reaches through WritableSetup() to overwrite GroupEQFlag when a label is clicked, and SaveEqGroup then has to deal with that later.

The root problem is that a view owns edits. The EQ editor is the thing that knows which channels it edits, yet the curve decides and writes. I want the curve to compute a proposal and let the host apply it. So I keep a single SetSetup(const SetupRecord*) and drop m_writableSetup and WritableSetup. The drag checks then become !m_setup || !m_editable. I pull the dead-zone logic out into a static MovePoint(EqPoint&, freq, gain) that returns whether anything changed. The host can then apply exactly the same rule the curve used to decide, and the rule lives in one place. A PointProposal holds the point index, freq, gain and a moved flag.

DragTo now works on a copy of each selected channel's point and calls MovePoint on it, stopping at the first channel where something would change. If nothing would change, it returns without a message or a repaint. Otherwise it stores the proposal with moved set, sends UM_CURVE_POINT_MOVED with wParam as m_dragChannel and lParam as the point, and repaints. StartDrag seeds the proposal from the hit point with moved false. EndDrag returns early when moved is true, because every move has already been reported. A press that moved nothing still reports its point on release, as before, so the editor can still react to a click on a point.

For the label clicks I add a selection override, an optional mask. IsSelected uses it in place of GroupEQFlag when it is set, and never writes it back. The spectrum window sets the override on a click and clears it whenever SetSetup is called. It also derives the label colours from the override or the flag, so its SaveEqGroup bookkeeping probably goes away. One subtlety: the host applies a proposal only to the channels it decides are edited. With an override active, the curve's idea of which channels are selected may differ from GroupEQFlag. That is for the editor to sort out, and the editor code still needs a look to confirm it applies proposals to the right channels.

One edge case is a NaN or non-positive frequency. The !(shift < dead zone) form keeps it always moving, and MovePoint preserves that. Another is a repeated move to the same spot: MovePoint on the unchanged setup keeps returning true until the host applies the proposal. A host that ignores proposals therefore gets a message at every move, which is acceptable.

The tests need a host that applies the proposal to the GroupEQFlag channels through MovePoint, with a switch to turn that off. The existing drag test should expect one message during the move instead of none. The editable/writable test becomes one about proposals. Dragging with applying off must leave Freq at 1000 and Gain at 0. An editable curve should produce one message and a proposal with moved set for point 0, and a non-editable curve should produce none.